The saved report (.docx) and the saved result sheet (.bmp) should always show the section currently on screen. Today they may not: if I edit a field and save without opening the result tab, or undo an edit, what gets exported may lag behind what the form shows. Whatever I have done before, exporting from the window should give the same report text, the same picture and the same sheet bytes as the command line produces from the saved file. A report that quietly describes a different section than the one on screen is worse than no report.

Right now the window builds its exports from state that belongs to the form. The result-actions test reads the expected picture from `form->shownPicture()`, and the form constructor takes a separate `result` next to the `document`. So the picture and the solved figures that feed the report and the sheet are probably whatever the window last drew, most likely when the result tab was last shown. Opening a file and going straight to the result tab works. Editing a field on another tab and exporting without visiting the result tab, or undoing, probably exports the section as it was at the last visit.

The cause is that there are two owners of "the section as it stands": the document, which takes edits and undo, and a result and picture copy held by the window, which only refreshes at certain moments. I would rather not fix this by refreshing the window copy at more moments, such as on each tab change or each undo. That is the pattern that let it drift, and every new road to an edit would need remembering. The picture and the result should come from the document itself. That is why the existing sheet test should compare against `document.picture()` rather than something the form cached. The other test files already show `TMainForm` built from only the document and the dialogs, which fits this.

Equal to what, though? A fixed expected image would go stale and say little. The command-line road is the one the saved file defines: `LoadSectionFile` into a fresh `TSectionModel`, then `report::RunReport` for the docx, and `SaveSheetBmp(BuildResultSheet(DrawSectionPicture(m, r), ResultFieldTexts(r)), …)` for the sheet. I compare the window's output with that road.

For the docx I compare only `word/document.xml` and `word/media/image1.png` after unzipping with the report test reader. The rest of the package probably carries things like timestamps that need not match. The bmp I compare byte for byte. I also check that `dialogs.messages` stays empty, so neither action raises a warning along the way.

The test walks three states through one helper, each under its own `SCOPED_TRACE`. First, just after opening a copy of `examples/textbook.karo`. Second, after typing "-12" into `meDtXc` on tab 1 and saving with `saveClick`, without choosing the result tab. This is the case that exposes a stale cache. Third, after `undoStack()->undo()`, where `meDtXc` must read "0" again. The file on disk still holds the edit at that point, so the reference is the untouched example rather than the saved copy. The export actions are triggered by object name, `actReportSaveAs` and `actSaveSheet`, with the save dialog answers set in advance. That way the test uses the same road a user does.

Apart from the test, the includes grow to cover the docx reader, the section file loader, the picture and report runners, `QAction` and `QUndoStack`. Any code that still reads the form's own picture needs a look and should move to the document. The tests should pin down that edit, save and undo each leave the exports equal to the command-line result for the corresponding file, with no warnings raised.